When an external tool such as gen_esp32part cannot be launched, the error names only the tool's short name. It does not say which executable path was tried. That makes a wrong or missing install path hard to diagnose. The message should name the full program path that failed to start.

Right now `ToolRunner::RunToolAndLog` handles the NotStarted status by logging "Error: " plus `command.name` plus " could not be started: " plus the error text plus a trailing period. The short name tells the user what failed but not where the runner looked. When the binary is missing or not executable at a configured location, that is exactly the detail they need. I'll switch the message to "Error: could not start <command.program>: <error>". That puts the path right before the error text, where it is easy to scan. I'll also drop the trailing period, since the error text from the process layer probably ends in its own punctuation or is a sentence fragment. I'm keeping the Error colour and the flag passed to log_ as they are.

Two tests assert the old wording, so both need updating. The ToolRunner test builds a command for a missing path under the temp dir. It should check that the single logged piece starts with the new prefix including that full path, and that the colour stays `Esp32Colors::Error`. The partition image test strips execute permission from the generator. It should expect the same prefix with `generator_.path()` inside the golden colour markup, and still end with the "Error generating partition binary." line.